When a windowed program asks for a client area exactly as tall as the desktop (1024 on the test screen), QVI_CalcWindowPlacement should put the window at y = 0. The exact-fit case is a boundary, and it needs to be defined and checked by a test.

QVI_CalcWindowPlacement already has a path for a client that does not fit the desktop. With 1000 by 1100 on the test screen, it keeps x at 140 and moves the window up to y = -38 - GetSystemMetrics(SM_CYCAPTION) / 2, so part of the caption goes off screen. The fullscreen path (800 by 600, flag false) gives 0, 0, 800, 600 with WS_POPUP | 0x8. What happens exactly at the desktop height is undefined. If the fit check compares with the wrong inequality, a 1024-high client probably falls into the "does not fit" branch and gets a negative y that it does not need. I still need to read that comparison before choosing which side 1024 falls on.

I want a client of exactly the screen's height to count as fitting, so y comes out as 0. I will make only the boundary comparison consistent and will not rework the offset formula. The 1100 case and the fullscreen case must keep their current results. The test should pin y == 0 for 1000 by 1024 alongside those cases. The related checks elsewhere, for square programs in autoscaling and for early WM_SIZE maximise, follow the same idea of pinning boundaries, but they do not affect this one.